The landing estimate treats monsters whose walk from a wall reaches the right margin as random: the server draws a new cell for them, and today we sample those draws. So even the count of monsters never placed is only within a sampling tolerance. That count can be worked out exactly over every cell the new draw may give, so it should be. The checker also wants the per-line summary to be cheaper: it only needs to know whether more than half of a line's monsters pile onto a tenth of the square's walkable cells, and by how much when they do.

Right now `ExpectedLanding`, `ExpectedDropped`, `SummarizeLanding` and `AddExpectedMonsters` all take `const MapWalls&` and are pure functions of it. The deterministic part of the rule is counted exactly. Walks that reach the right margin go on from random cells, and those are sampled from a generator seeded by the line and the map. So `Dropped` for such lines is itself an estimate. The summary returns a plain `MostOnTenth`, which is 0 when a tenth of the walkable cells is no cell, and the checker compares it against half the count.

Making the dropped count exact over every cell a new draw can give needs per-map knowledge of where a fresh draw ends up. That is worth computing once per map and keeping, not redoing for every line. So the functions take a mutable per-map placement object rather than bare walls. That ends the "pure function" promise. The header has to say instead that a worker thread may call them with a map object of its own. On the checker side, `LineCheck` gets a cache of these objects keyed by walls and passes `Placements_.Of(*walls)`. The cell figures for monsters from new draws stay sampled, within the 2 % bound, and the header text has to say which figures are exact and which are sampled.

For the summary, I want to skip gathering cells from new draws unless they could change the verdict. Those monsters add at most their own number to any cells. When even that cannot push the tenth over half the count, the precise figure is not known, and a `double` would lie. So the field becomes an optional that is set only when the top tenth gets more than half the count. A tenth that is no cell counts as 0, which never exceeds half of a positive count. The checker then reports `MonstersPiled` when the optional holds a value and prints its contents.

In this test file, every call site has to build a placement map. For the single-shot tests I add a small helper, `LandingOn`, that builds a fresh map from the walls and calls `ExpectedLanding`. That keeps the existing expectations readable. The engine comparison loop builds one map per case and uses it for `ExpectedDropped` and `SummarizeLanding`. This also checks that reusing a map across calls gives the same answers as a fresh one. `AddExpectedMonsters` likewise shares one map for its two lines.

What the tests should pin down: the open-map, wall-column, left-of-map and fully-walled expectations stay as they are. `ExpectedDropped` must agree with `landing.Dropped` to 1e-9, and both are now exact. The summary's `Dropped` must also match to 1e-9. The pile check now compares `PiledOnTenth.value_or(0)` against `MostOnCells` over a tenth, but only when that figure exceeds half the count, and against 0 otherwise.

The range-2147483647 case (7.5 dropped within 1e-3, 6000 walkable cells) and the comparison against the engine run 40000 times, within 1 % of the count, guard that the exact margin handling still matches the server. The repeatability test guards that the sampled cells stay seeded deterministically when each call builds its own map.